The per-channel statistics type attached to a recording has a very generic name, so it reads as if it applied to any channel data and can be confused with other channel statistics. It should be clearly named as belonging to recordings, with no change in behaviour.

Today the struct ChannelStatistics holds one channel's extremes, their times and flags, the running sum and the averaged count. It lives next to RecordingHeader and RecordingStatistics, and RecordingStatistics keeps four of them in its channels array. The bare name reads as if it covered any channel, which is probably ambiguous or clashing with other channel statistics in the kelvor namespace. I considered nesting it as a member type of RecordingStatistics, but every use site spells out the type, and a Recording prefix matches the names around it. So I am renaming it RecordingChannelStatistics.

The defaulted operator== has to take the new name, and so does the element type of the array. Outside this header, RecordingStatistics::add, Library::writeStatistics and OpenRecordingInGraph declare references of this type and need the same rename. A project-wide search for the old name should catch anything else, including tests. Nothing else changes: the same fields and the same defaults (-9999 for maximum, 9999 for minimum). Existing tests should compile and pass as they are, and RecordingStatistics equality should still compare every channel field.